The document outline should be sent to the editor as text written ahead of time, not rebuilt from a JSON value for every reply. That text has to be byte-for-byte what serialising the symbol value would give, for any document: escaped details, fragments, nested markup, multi-byte characters, CRLF line ends.

Today `symbols(doc)` returns a JSON value, and the server serialises it when it replies. I want the outline written once as a string, which `serialized(doc)` now returns, so the core can splice it into the response. The reply path is built for that, through `build::result_text` and `Writer::write_text`. The risk is that the hand-written text drifts from what `symbols(doc).dump()` produces. Escapes are the likely place for that: quotes, backslashes, tabs, control bytes like \x01 and \x7f, non-ASCII such as "é", and "\r\n" in names or details. Field ordering and empty documents are others.

So the test should pin that equality, not a hand-picked shape. I'll loop over a small set of sources, each under SCOPED_TRACE, and compare `serialized(doc)` with `symbols(doc).dump()`. The sources are an empty file, plain Luau with no markup, an attribute that needs escaping, a fragment with a hole holding nested markup plus CRLF and a dotted multi-line tag, and a trailing unclosed element. The existing shape test still pins what the value contains.